The effect benchmarks still measure the old colour-cube applier (applyColorCube, applyCube, buildCube), and they still build and prepare a KernelStore to pass to applyEffect. Both are going away. The effects now go through the colour table in ColourEffectsTable, and applyEffect no longer takes a kernel store. The benchmarks should time the colour-table path the effects actually run, both with a prebuilt 33³ table and with the table rebuilt on every call. The ffmpeg lut3d comparison should keep writing the same 33³ grade as a .cube file. Otherwise the numbers describe code that no longer ships.

Today the benchmark builds a static 33-sided table with buildCube(33, grade) and times applyColorCube on it in BM_applyColorCube33. BM_applyCube calls applyCube, which builds a table of 17 or 25 a side and applies it on every iteration. The comment says this is what the levels and luma-key arms do. The generic effect() benchmark makes a KernelStore, calls prepare(), and passes it to applyEffect along with the LutTable. cubeFile() reuses cube33() to write a LUT_3D_SIZE 33 file, so the ffmpeg lut3d run grades with exactly the table we time.

The need comes from two things. ColourCube.h is being retired in favour of fx::buildColourTable and fx::applyColourTable. The ffmpeg agreement test already checks only the effect's table, and the keying tests build their twins with buildColourTable. Also, applyEffect loses its KernelStore parameter, probably because the keyers are now called directly. Because of both, this file would stop compiling. More to the point, timing an applier nothing uses is worthless.

So I swap the header and rename cube33 to table33. I keep it as a std::vector<float> by taking .data from the returned table, so cubeFile() keeps iterating four floats per entry and writing three. The prebuilt case calls the fx::applyColourTable overload that takes the side and the span. The per-call case builds with fx::buildColourTable(n, grade) inside the loop and passes the whole table, so it still charges construction to each iteration. I considered dropping the per-call benchmark, but the levels arm still builds its table each time, so it stays. Its comment drops the luma-key arm, which apparently no longer goes through a table. I rename the benchmarks to BM_applyColourTable33 and BM_buildAndApplyColourTable, and I fix the comment on cubeFile to match. Any stored baselines keyed on the old names won't line up, which is acceptable.

The main edge case is entry order. The .cube format lists red fastest. The ffmpeg comparison depends on buildColourTable laying entries out the same way buildCube did. I believe it does, since the table lookup treats red as the fastest axis, but I should confirm this before trusting the lut3d numbers. The table must also stay static so building it is not counted in the prebuilt benchmark. The frame(), table33() warm-up line keeps that true.

Nothing in a benchmark is a unit test. The checks are that the file builds with the new applyEffect signature, and that the ffmpeg run fed by cubeFile() still matches our grade. The equivalence between the two paths is already covered by the FfmpegLut3d comparison on the effect's table.